The directory queries give callers a 256-byte buffer. When the current directory's path does not fit, the caller can end up with a shortened path instead of a clear failure. The kit records the directory at start and returns to it at end, so it can move the process into some other folder that merely shares the cut prefix and happens to exist. A path that doesn't fit should be reported as a failure with an empty buffer, through both the routed and the plain file-function sets, and the kit should then leave the current directory where it is.

The plain query fills a buffer of PlainDirectoryBufferSize with getcwd and empties it when getcwd fails. The caller-facing query hands out only 256 bytes, and I suspect the longer result is copied or cut down to fit. A cut path is still a valid-looking string. The kit's start stores it, and its end changes directory to it. If a folder with that exact prefix exists, the change succeeds and lands somewhere wrong. The cause is that nothing compares the real length against the caller's size.

I plan to add GetFittingDirectory(buffer, size). It reads the full path into a local buffer of PlainDirectoryBufferSize, and it fails with -1 and an empty buffer when the length is zero or is at least size. Otherwise it copies the path and its terminator and returns 0. So 255 bytes fits in 256 and 256 does not, because the terminator needs the last byte. Clamping the copy would keep the silent cut, so that is not enough. Simply enlarging the caller buffer is not an option either, because callers are promised 256 bytes. The routed and plain sets both need to answer through this check. The kit's start and end code still needs a look to confirm that a -1 there means "record nothing, restore nothing" rather than a change to an empty path.

The test needs folders of exact absolute lengths. A helper builds one below the canonical temp directory from components of up to 203 bytes. It takes care never to leave a final component of one or two bytes, because "." and ".." are not usable names. I check lengths 100, 255, 256, 259, 260 and 400. For each I also create the 255-byte prefix folder, so that a wrongly cut path would actually resolve and the failure would show up. A scoped guard restores the working directory afterwards.

For each length and each function set, the test fills the buffer with 'q' and then checks two things. The return is 0 or -1 as expected. The buffer holds either the full path or nothing, and never a prefix. Then it ends the kit, moves into the deep folder, and starts the kit. It moves to a sibling "elsewhere", ends the kit again, and expects to be back in the deep folder only when the path fits. Otherwise it expects to stay in "elsewhere".